Opening a Word (.doc/.docx) or OpenDocument text file currently gets no useful handling. When LibreOffice is installed, such a file should open as a new, untitled document, and the file on disk must stay untouched. Without LibreOffice, the user should get a Chinese message saying how to open it, for example by saving it as RTF in Word or WPS.

This file holds the Chinese UI strings as `std::string_view` constants, some of them printf-style with a quoted `%s`, like `kSaveQuestion`. Opening office files needs three new messages. Two are refusals shown when LibreOffice is missing, one for Word and one for ODT. Both suggest installing LibreOffice or re-saving as RTF: Word/WPS for Word files, WPS alone for ODT. The third reports a failed conversion and names the file through `%s` inside “” quotes, the way the existing messages do. The test expects exactly that text with the source path in it, so the wording has to match character for character.

Elsewhere the loader probably picks the message from what `officeFileOf` reports, runs the converter, and marks the result `converted`. `DocumentSession::opened` then starts an untitled, modified document that is saved as rich text. A test should pin down each outcome: no converter, converter success, converter failure. It should also check that the source bytes are unchanged.